During an exchange such as a file transfer, where the owner replies at once to each block it reads, throughput is poor. When the peer's next bytes take longer than the short watch after a reply, or when the owner's thread is being preempted and is not allowed to watch at all, reading falls back to the event loop. Each block then pays for a sleep and a wake-up. The peer's reply should be caught directly by the reading thread whenever it arrives shortly after a reply, including when cores are busy. Stopping must stay prompt, and the loop's other work must keep its time.

Today `onReadable` reads once. If the owner wrote something in reply and `mayAwaitReply()` allows it, it polls `NET_WaitStream` with a zero timeout until `kAwaitReplyFor` (100 µs) has passed, capped by `sliceEnd`. If the socket is still not readable, it returns to the event loop. If `mayAwaitReply()` says no, it returns at once. So a reply that lands at 150 µs, or any reply at all while the thread is preempted often, costs a full turn of the loop, and that repeats for every block of a transfer.

I want two stages after each reply. First I keep spinning while cores are free, as now, but by calling the read itself again instead of a separate readiness poll. Then I do one blocking wait on the socket alone, for at most a millisecond (`kAwaitReplyAsleepMs`). In that wait the thread sleeps and the socket wakes it directly, with no loop turn. When `mayAwaitReply()` forbids spinning, the spin window is empty and the thread goes straight to the sleep. Busy cores then still get a direct wake-up instead of nothing. Simply lengthening the spin would burn a core exactly when cores are scarce. Always sleeping would add wake-up latency when a spin would have caught the bytes within microseconds.

Spinning on reads means `readOnce` has to say why it queued nothing. Its `false` currently covers both "the socket is empty for now" and "stop reading": the queue is full (the notifier disabled), the stream ended, or `m_readEnable` is off. The old loop returned either way, so that was harmless. Now an empty read must continue the wait, while the other cases must end it without sleeping. I give it a three-way result: Queued, Nothing, Stop. The header comment and declaration change with it, and so does the class description of the brief watch.

The loop keeps some state. `awaiting` is set only after a queued read that the owner answered, so a first empty read still returns as before. `spinEnd` is `min(now + kAwaitReplyFor, sliceEnd)`, or an empty time point when spinning is not allowed. `asleepOnce` allows one sleep per reply awaited and is reset each time a new reply goes out. If the sleep ends without the socket readable, I return. If it reports readable but the read finds nothing, the spent `asleepOnce` sends me back to the loop rather than into another sleep. The wait passes `m_stopFd` instead of -1, so a stop request ends the sleep at once rather than after up to a millisecond. I still need to confirm that `NET_WaitStream` returns something other than 1 in that case. The slice check runs only after an empty read, before each retry and before the sleep; a read that queues bytes the owner answers goes straight to the next read unchecked. Because of that, a sleep begun just before `sliceEnd` can overrun the 2 ms slice by up to the sleep's length. I accept that bound, since it is small next to the slice.

The call-start path elsewhere changes to run its first ordinary pass in the same pass instead of posting one. That is separate work, but it serves the same goal of not waiting behind the loop.

A test should check several things. A peer replying after the spin window but within the millisecond is read without a loop turn. With `mayAwaitReply()` false, the thread still sleeps once and catches the reply. A reply later than the sleep returns control to the loop. A stop signalled during the sleep returns promptly. A full receive queue or an ended stream disables the notifier and never sleeps. No single call to `onReadable` runs far past `kExchangeSliceFor`.